When the table reader rejects input, its messages copy the offending text word for word: a non-numeric cell, a column name or list given to an option, and header names in "column N (name)". A huge cell or a name containing newlines or control characters produces an enormous or multi-line error that buries the actual problem. Messages should show a short, single-line view of such text, stating the full length when it is cut, in the same way as the other tools' messages.

At present every message here builds its quotation by hand, with a quote mark, the raw text and another quote mark. That happens in Resolve for ambiguous or unknown column names, in the column-list parser for empty items, and in the cell reader for "is not a number". Describe, which prefixes most cell errors, also appends the header name unchanged. None of this text is bounded. Cell text and header names come straight from the data file, so a malformed line of many megabytes, or a field holding a newline or tab, goes directly into the error and can split it across lines.

Rather than add truncation here, I'll include KQmessage/KeywordText.h and use the shared QuotedWord. Its tests fix the behaviour I want: up to 40 characters are shown, counted as UTF-8 characters without splitting one, longer text ends in "..." with "(N characters)", control characters are escaped, and the empty string becomes a plain "". The option readers, delimiter and activation checks, and progress readers are moving to it too, so every tool will quote user text the same way. In Describe the name sits inside parentheses, so I'll use ShownWord. I expect it applies the same bounding without adding quote marks, but I should check its header to confirm. The cell reader holds a string_view, so it needs an explicit std::string conversion before the call.

Only the way text is shown changes. The conditions that call Fail stay as they are: an empty list, a trailing comma, a duplicate or missing name, or an empty or non-numeric cell. Tests should check that a very long non-numeric cell gives a bounded message with its length, that a header name containing a newline still yields a one-line "column N (...)" description, and that short names still appear in full in the duplicate-name and no-such-column messages.